The session test fixture tracks "messages since the last clear" in a roundabout way. It keeps a private counter into the host's full question history and copies a slice of that history every time messages() is called. I want the fixture to hold a plain list of shown messages that tests can read and clear directly. The behaviour tests see must stay the same.

Right now SessionFixture owns a RecordingHost and a private seen_ counter. messages() fetches host.questionTexts() and returns a new vector starting at min(seen_, size). clearMessages() sets seen_ to the current size. That is a copy and clamp on every call, plus hidden state that has to stay in step with the host's history. Any call site holding the result also gets a stale copy, not a live view.

I'll add a small TestHost subclass of RecordingHost. It overrides ask(), appends the text to its own public messages vector, and then defers to RecordingHost::ask, so the recorded answers and questionTexts() probably keep working as before. messages() can return a const reference to that vector, and clearMessages() just clears it. seen_ and the algorithm include become unused and go away. This relies on ask() being virtual in RecordingHost, which I still need to confirm, and on every message reaching the host through ask(). If some other entry point also records question texts, those would be missed. A test should check that messages() is empty after clearMessages() and then holds only the prompts shown after the clear, in order.